The "tool_temsave" command word is recognised but does nothing: its table entry has no routine, so it just reports that the command is unavailable. It should run the template-save command through to where the save dialog would open, and then tell the user that dialog is not ready yet.

Today s_Command_Tool_TemSave only exists as an overload that takes a ShowTemplateSaveForm callback and returns a TemplateOutcome. A command table entry needs a plain void() routine, so "tool_temsave" has none to point at and stops before any of its checks run. The start-up code also cannot hold the table any longer, because it sits below the feature libraries. The table is moving up into main/commands, and findCommand now takes the table as a span. I'm adding a no-argument s_Command_Tool_TemSave that calls the existing overload with a form callback, which calls showDialogNotAvailable("frmTemplateSave"). This mirrors what TemLoad does with "frmTemplateGet". Stubbing inside the callback means the earlier state checks still run and the message appears exactly where the form would open.

The new wrapper drops the returned outcome. I should check whether any error in it is already reported inside the callable overload. The new table in main/commands must point "tool_temsave" at this routine. A test should confirm two things: running the command reaches the callback with the form name in the message, and a failed earlier check ends the command before the callback is reached.